The comparison list and the watch alerts miss real changes when an amount is not written as a bare leading number. A price going from "1,299.00" to "1,399.00" is not reported, and neither is sales going from "月销 300+" to "月销 320+". The comparison should read prices and sales the same way the trend views already read them, including thousands separators and numbers inside words. A text with no number should count as zero, so that "暂无" becoming "0" is not reported as a change.

Right now `CompareCollections` reports a price change when the two texts differ and `LeadingNumber` gives different values for them. Sales go through `SalesCount`, which runs `LeadingNumber` on `NormalizeSoldText`. The alert code makes the same two calls. A leading-number read probably stops at the comma in "1,299.00", so both prices come out the same. It also sees no number at the front of "月销 300+" and gives 0 on both sides. So both changes get filtered out. The trends apparently use `AmountInText`, which finds the amount wherever it sits in the text. The comparison and the trends therefore disagree about the same data.

I will drop the split between prices and sales and use one reader for both. A small `AmountsDiffer` helper keeps the cheap check that the strings are unequal, then compares `AmountInText(...).value_or(0)` on each side with the existing 1e-7 tolerance. Patching `LeadingNumber` or `SalesCount` would only add a second parser that could drift from the trends. With its only purpose gone, `SalesCount` goes away, along with its declaration, its test and the `app_search.h` include that was probably there for `NormalizeSoldText`. I still need to check that `AmountInText` reads "1.2万" as 12000 the way `SalesCount` did. The alert code in `ListAlerts` has to switch to the same reading, so that an alert's percentage matches the row that triggered it. The header comment should say that rows appear when the amounts differ as `AmountInText` reads them.

The test should add an item whose prices have thousands separators and whose sales sit inside words, and expect both a 价格变化 row and a 销量变化 row for it. The existing cases must still hold: "50.00" versus "50" gives no row, and "1.2万" versus "12000" counts as equal sales. The rule that a missing number counts as 0 covers texts with no number in them.